The Windows API simulator holds all of its state in one Machine struct, so every new area we simulate (registry, profile files, drawing and so on) would have to pile its state in there. Each area should keep its own state beside its calls, and that state must still be cleared whenever a test asks for a fresh machine.

Today reset() assigns a fresh Machine, sets its root and adds drive C. Anything a test must see cleared has to live inside Machine, which is meant for shared state: the drives' root, the last error and the process. The header is about to gain many empty sections (version and time, resources, profile files, registry, drawing, shell and COM, privileges), and each of those will carry state of its own. Putting all of it into Machine would couple unrelated areas and make that struct grow with every area. A hand-written list of clear calls inside reset() would break in a different way, because each new area would mean editing reset() and forgetting one would let state leak between tests.

My plan is a small ResetHook type. An area declares a static instance with a plain function pointer, the constructor adds that pointer to a vector held in a function-local static, and reset() runs every hook after it rebuilds Machine and before it adds drive C. Keeping the vector behind a function avoids static-initialization-order trouble, since hooks register from static constructors in other translation units. Hooks run after Machine is rebuilt, so they can already read the new root. Hooks run in registration order, so one hook should not depend on another. A test should set some area-local state, call reset, and check that the state is gone.